Messages from the ABF reader do not say which file they are about. A truncation warning puts the file name in its caption, and a damaged-header error names no file at all. A header with zero channels or zero episodes makes the reader throw instead of reporting the problem. When a user opens several files, they cannot tell which one failed. Every message should start with the file's path and carry the file with it. Zero or negative channel counts and zero episode counts should be reported in the reader's usual error box. Units such as " V" should be trimmed on both sides, in both ABF layouts.

Today the reader sends its messages as bare text. A truncation warning reads "File is truncated: 341 of 600 samples read." and uses the file name as its caption. Damaged-header errors such as "Unknown data format (7)!" go out under the caption "Reading Axon Binary data" and name no file. When the caption is the only place a name appears, the name is lost wherever only the text is kept, and it is missing entirely from the error box. I want one rule for every message: the text begins with the path, then ": ", then the existing wording. The recorded message also carries the path in its File field, so the caption can go back to describing the source of the message. For the truncation warning that caption becomes "Velmora". Damaged-header errors keep "Reading Axon Binary data". The sibling reader tests for Pulse, Screen and TIDA expect the same "name: text" shape, so this is one convention applied across the readers.

The second problem is counts that lead to a division. Right now, zero episodes or zero channels make ReadAbf throw an Exception before any block exists, and a test pins that down. That is inconsistent with how other damaged headers behave: they return true, append nothing, and show a single error box with MB_ICONERROR. I will move both cases into that path, with the messages "No recorded channels!" and "No recorded episodes!". The test for this can reuse the damaged-header table. It needs an Episodes field that defaults to -1, meaning "leave as written", so the existing rows do not change.

A negative channel count needs the same message. The fixture writer never stores a value below 0, because -1 there means "use the default". So the test builds the header bytes with abf::BuildAbf, writes -3 into the channel-count field at offset 120, and reads the result through the stream overload of ReadAbf under the name "negative.abf". I should check that the reader's check covers values below zero and not only zero.

The exception test also covered start times of 86400 and -1. Those rows go away together with that test. What the reader should do with such start times now deserves its own look. The TIDA reader simply gives such traces no recording time, and the ABF reader should probably follow, but I must not leave it raising without a test that says so.

Units get trimmed on both sides, in version 1 and version 2 headers alike. A stored " V", "  mV" or " pA " should come back as Trim(stored). I will build each variant in memory, with BuildAbf and with BuildAbf2 from Abf2Writer.h, and check YUnits on the first block.

For the test edits, each place that wrote a fixture inline now keeps the path in a variable so the expected text can be built from it. The truncation cases compare against dir.File(c.Name) plus the message, and check the caption "Velmora". The absurd-episode cases read from a stream named c.Name, so they expect that name as the prefix and in File. The sampling-interval checks gain the same prefix, including the prefix-match branch that uses rfind. The tests should pin down the exact text, the File field, the caption, the icon flag, and that no block is appended.